The benchmark file has no measurement of what observing the default set costs as the number of labelled positions grows. The existing benchmarks time tick evaluation and requested-field observation. None of them times a pool with many actors, each holding many labelled positions, observed again and again the way a running simulation observes it. That is now the path that matters, because observations of one pool are meant to reuse their keys between calls. I want a benchmark that observes such a pool repeatedly at several position counts, reports the cost per position and the number of entries produced, and fails visibly if observing returns an error.

Right now this file times tick evaluation on its own (BM_EvaluateAllOnly at 100 and 10000) and requested observations (BM_ObserveRequested). Nothing builds a pool with many labelled positions across several owners. An observable now keeps an ObservationMemo of field keys and engine names between observe calls, so the case I need to measure is repeated observation with that memo attached to the ObservationContext through use_memo. A fresh context alone would not show it. The memo is declared outside the timing loop, and each iteration builds a new context that points at it. That matches how the pool observes itself.

For the fixture I start from pool_with_ticks(100) and clear its positions and labelled positions. I add actors up to ten owners, beyond the ones World already has, so the actor entries in the default set grow with owners and not only with positions. Position p belongs to owner p % 10 and gets a symmetric range of width 120 × (p / 10 + 1). That keeps each owner's ranges distinct, so no two positions share a key. Each position gets a label "lp<p>", a nonzero liquidity and an open IL entry, so the per-position and aggregate fields have something to compute. I register it in labeled_positions under the same owner and range. I run it at 100, 1000 and 10000 positions. The larger ranges probably pass well beyond the 100 ticks the pool has, which is fine for a cost measurement.

For reporting, an inverted rate counter over positions × iterations gives time per position. An "entries" counter records the size of the output, so a shrinking result would show up. An error from observe goes through SkipWithError with its display text rather than producing a bogus timing. Whether the memo gives the same output as a fresh observation is a test's job, not this benchmark's.